List-style classes such as TqvStandardMask still raise their index-out-of-range errors by borrowing the error routine of the RTL list class, and each file pulls in that list header only for this. Report these errors the way the core library's other resource-string errors are reported, so behaviour is consistent and the unneeded list dependency goes away.

TqvStandardMask::GetItem checks that AIndex lies in 0 to GetCount() minus one. When it does not, it calls TList::Error with SListIndexError and the index. That is the only reason the file includes the RTL Lists header. The same pattern is repeated in the mask, auto-width, filter value list, DB adapter, selection, relation, field list and repository registry code. I will route all of them through the core RaiseResourceError helper from core/qvClasses.h. I will pass EListError as the exception class, SListIndexError as the resource and the index as a single-element argument list. This probably keeps the same exception type and message as TList::Error, and it matches how other sites will raise resource errors, such as the regexpr and out-of-memory cases.

I will swap the Lists include for qvClasses.h where it is not already present. I need to confirm that RaiseResourceError is marked noreturn. If it is not, GetItem could compile with a path that falls through to FItems[AIndex] on a bad index. A test should call GetItem with -1 and with Count and check that an EListError is raised whose message contains the index.